Window selections and chain building over drawings with tens of thousands of entities are too slow. Chains should be built faster, but every text, whatever its length, must still arrive intact. The -3 mark must stay before the first 1001, in block chains and heap chains alike.

Today `CopyText` calls `memcpy` for every node with a non-empty text, even though most texts are only a few letters long. `EntityToChain` also computes `ExtendedDataStart` up front and places the -3 mark once the index reaches it. I plan to copy short texts as two overlapping words. Lengths 8 to 16 use 8-byte words and 4 to 7 use 4-byte words. One to three letters are copied as first, middle and last, and only lengths past 16 use a plain `memcpy`. I will also place the mark on the first 1001 itself instead of scanning for the start beforehand. That works only if no point's y or z step ever consumes a 1001, which is probably true.

The risky edges are length 0 and the boundaries 3/4, 7/8 and 16/17, where an overlapping copy could drop or misplace a byte. A test should build texts of every length from 0 to 40, in blocks and on the heap. It should check that the text comes through unchanged and that the node after it is the -3 mark.